The catalogue lookup "find an entry by its name id" exists as a global free function in one place and is written out by hand in ImageNamed in another. It should live inside the Movra::Resources namespace and be the single lookup that all callers use, so the logic has one home.

Right now CatalogueEntry is a global function. It takes the ResourceManager instance as a ResourceManagerCore and returns resources.at(CheckNameId(nameId)). In the screens code, ImageNamed does the same thing itself: it gets ResourceManager::Instance() and indexes resources through CheckNameId before calling image(). So there are two copies of one lookup. If the lookup's semantics ever change, for example how an unknown name is reported, the copies can drift apart. I am moving CatalogueEntry into Movra::Resources, next to the rest of the catalogue API. Then ImageNamed can include catalogue_entry.hpp and return Resources::CatalogueEntry(nameId).image(). The behaviour stays the same, because the same at() and CheckNameId calls run.

Moving the function into the namespace breaks every unqualified call in the game files, which sit outside Movra::Resources. Each of those files needs a using Movra::Resources::CatalogueEntry declaration, either near its includes or next to its other using declarations. I add that declaration rather than rewriting every call site. The header declaration probably has to move into the namespace as well, so it matches the definition, and I still need to check that. For a test, I want to confirm that ImageNamed returns the same image as before for a known name. An unknown name should still fail the same way CheckNameId and at() fail today.